The tour's playback step plays only one recording in one pane. It presses Newest, plays the newest recording in a single video window, and takes the screenshot. The playback dialog shows a four-pane layout, though, so three panes stay empty. The tour never exercises picking a pane and loading a recording into it. The tour should play up to four of the newest recordings, one in each pane. It should wait until each one actually draws frames, and then take the playback screenshot. Then multi-pane playback is checked and visible in the saved image.

Right now DrivePlayback looks up the Newest button ("5006"), the list ("5001") and a single VideoWidget ("4101"). It clicks Newest and waits up to five seconds for row 0 to have a path in column 3. It double-clicks row 0 with QTest::mouseDClick and waits up to ten seconds for FramesDrawn on that one widget. Then it keeps running for playSeconds, saves playback.png, and prints the host folder of the recording. The other three panes of the four-pane layout are never touched.

The plan is to loop over min(4, rowCount) rows. For each row i I look up the video widget named 4101 + i. For i > 0 I first left-click that pane's centre in the dialog to select it, then double-click row i and wait for frames on that pane's widget. The pane centres are fixed client coordinates: (191,160), (544,160), (191,449), (544,449). That ties the tour to the dialog's current geometry. Picking a pane by clicking it is the way the dialog is meant to be used, so I click rather than reach into internals. The host folder only needs printing once, for the first recording. The wait and the screenshot move after the loop, so the image shows all panes playing.

A bare QTest::mouseDClick probably isn't enough here. The new helper's comment says item views act on a double-click only after a press on the item, and a lone mouseDClick skips that press. I'll add a DoubleClick helper beside LeftClick in the shared tour helpers. It sends a click, then mouseDClick, then a release, so the event order is press, release, double-click, release, as the window system delivers it. I'll declare it in the header and use it for both the playback list and the existing double-click on the control's panes when FullShow is set, so both paths behave the same. The new code calls std::min, so the file needs <algorithm>.

On edge cases: if fewer than four recordings exist, the loop plays only what's listed. The earlier wait already guarantees at least one row. A missing video widget for any pane fails the tour with a clear message. I also need to check that items in column 3 exist for every row up to count, not just row 0. The wait only checks row 0, so a partly filled list could hand back a null item. That deserves a look once Newest's fill behaviour is confirmed. The failure message becomes generic, "the recording does not play", and the printed path tells which one failed.

The tour itself is the test. On a data set with four or more recordings, it should report each path and see frames drawn on widgets 4101 to 4104. The screenshot should show four playing panes. With a single recording it should still pass, playing only the first pane.